Several readers in the codebase assemble little- and big-endian integers from raw bytes by hand, each with its own shifts and casts. The PCM sample reader is one of them. The byte-order reads should be shared and consistent. Decoded PCM sample values must not change.

Today readSample builds 16-, 24- and 32-bit little-endian samples inline. Each case has its own mix of shifts on promoted ints and casts. The MIDI tempo and MPEG header code do the same for big-endian values. Since common/byte_order.h now supplies readLe16, readLe24 and readLe32, I want readSample to call them and keep only the signedness logic. The 16-bit case casts to int16_t. The 24-bit case shifts left by 8, casts to int32_t and shifts back to sign-extend. The 32-bit default casts to int32_t. The 8-bit case stays as it is, unsigned minus 128.

The 24-bit path needs readLe24 to return an unsigned 32-bit value, so the left shift cannot overflow a signed int. I still need to check that in the header. Tests should pin the extremes for each width. For 8-bit, 0x00 gives -128 and 0xFF gives 127. The minimum negative value in 16, 24 and 32 bits is the bit pattern with only the top bit set, and it must come back as the most negative value for that width. All-ones bytes must give -1, and values must match what the old code produced.